If another program modifies a PDF while we have it open, saving writes over its version without a word. The other program's edits are silently lost. Before a save replaces a file that changed on disk, the user should be warned and offered three choices: overwrite anyway, save under another name, or cancel. Without an answer, nothing should be overwritten.

The save path has no idea the file moved underneath it. On open, readFileBytes returns the bytes and a stamp. It takes the stamp from the open file descriptor, so that a rename over the path later is not mistaken for our own file. The document keeps that stamp, and a save can then notice the file changed and ask first. The question goes through the WSPrompt abstraction, like askUnsavedDocuments. The base class logs and returns cancel, so a headless run never overwrites another program's work. WSWidgetPrompt shows a QMessageBox with overwrite, save as and cancel buttons. "Save as" is the default button and cancel is the escape button, because overwriting is the destructive choice.

ScriptedPrompt needs an override that records the file name and returns a scripted answer. The test should change the file both ways, written in place and renamed over it. It should confirm fileChangedOnDisk, then check each answer: cancel leaves the other program's pages, save as emits currentFileSaveAs, and overwrite writes our note.